Several places in the add-in throw the VB "object variable not set" (91) and "object doesn't support this property or method" (438) errors by hand, with literal numbers and message texts. The shared standard-error helper should know these errors. It should also let a caller add a detail, such as which interface was missing, so every site raises the same number and wording.

Today StandardErrorText maps a handful of StandardError values, among them SubscriptOutOfRange, TypeMismatch, CannotCreateObject and KeyAlreadyAssociated, to their texts. RaiseStandardError throws a vb::Error with that number, the source, and the plain text. Callers in the generator and model code need errors 91 and 438. Because the helper has neither, those callers build vb::Error directly and append ": IVXList" or a similar aspect to the 438 message themselves. I'm adding ObjectVariableNotSet and ObjectDoesNotSupport to the text switch. RaiseStandardError gets a third detail argument, and when it is non-empty the helper appends ": " and the detail. This is better than making every caller concatenate its own detail onto a text it has to look up first.

The declaration in the header needs the new enumerators, presumably with values 91 and 438, since the thrown error number is the enumerator's value. It also needs the detail parameter with an empty default so existing two-argument calls still compile. RaiseStandardError should probably be marked [[noreturn]], because callers such as RaiseNotSet rely on that. Tests should check that an empty detail leaves the text unchanged and that a non-empty detail produces "Object doesn't support this property or method: IVXList" with number 438.